Several rich-text test files each define their own copies of the bold, italic and underline effect constants, the "auto" default colour value and a small UTF-16 string helper. The copies drift and can silently disagree. They should live in one shared place.

Right now this test file defines file-local constexpr values for kBold, kItalic and kUnderline, taken from CharacterFormat. It also defines kAuto as 0x123456 and a text16 helper that wraps QString::fromUtf16. At least two other test files carry near-identical copies. The shared test header's testDefaults() spells out 0x123456 directly as its colour, so kAuto in each test file only matches the defaults by coincidence. If someone changes one of them, expectations that use kAuto go out of step without any error.

I'll move these into the test namespace of the shared helper header. There they become inline constexpr, and text16 becomes inline, so they are safe to define in a header. testDefaults() will then use kAuto itself, and each test file pulls the names in with using-declarations next to the existing ones like test::formatAt. Constants that are truly local, such as kRed and kGreen in the writer-side test, stay where they are. The tests' behaviour doesn't change. The check is simply that everything still builds and passes.